When word wrap is on, Standard Coloring should color each text line by its real content, not by how the editor splits it into rows on screen. A long wrapped value should stay in the value color on every row, and the line after it should still get its own color.

I suspect the coloring pass walks the editor's rows rather than the text's own lines, though I still need to confirm that. With wrap off the two are the same, so nothing looked wrong. With wrap on, a row that continues a long value would be read as a fresh line. Its start would then be taken for a key or something else, and the colors would drift from the text. My fix is to split the text on its own line breaks, CRLF included, and color from those offsets. Turning wrap off for the length of the pass would also work, but it would upset the view and the scroll position, and it only hides the cause.

The test needs a value long enough to wrap at any window width, so I use 3000 characters after "name=". It checks the key at offset 0, the value at its first and last characters (5 and 3004), and the section "[s]" at 3007, just past the CRLF. It also checks that no message box appears, and it turns wrap back off so later tests start clean. The HTML tag coloring probably deserves the same check later.